Our inputs do not cut their text into sentences the same way. Standard input splits at CR and LF, treats a NUL as the end of a line's text and drops the rest silently, and throws away any line over 64 KiB whole, good sentences included. The TCP client's line mode and the UDP listener's partial-line cap have their own limits. As a result, a long run of glued sentences, or one junk stretch, can lose valid data depending on the input and how reads happen to fall. Every input should cut the same way, and the pieces must not depend on read boundaries. A NUL should cut rather than hide what follows. An overlong piece should be dropped on its own, reported under debug output, and its neighbours kept.

Today `processLine` cuts a line at TAB, CR and LF and before each "!" or "$" after a piece's first character. `ReadStandardInput` sits in front of it with its own rules. It splits at CR and LF, skips the second half of a CR LF or LF CR pair, trims blanks in `trimmedLine`, and shortens the text at the first NUL. It also sets an `overlong` flag and drops the whole line once it passes `kMaxInputLine`. So "!AIVDM...\0*00" passes as the sentence alone, and the "*00" vanishes without a trace. A junk tail that pushes its line past `kMaxInputLine` takes the good sentence that shares its line down with it. The TCP client goes through the socket's line mode, and UDP has `kUdpMaxPartialLine`. That makes three inputs with three limits.

I want one cutting rule shared by all of them. `CutLine` handles a whole buffer and `LineSplitter` is fed in blocks, and both hand pieces to a sink with `Sentence` and `TooLong`. `SentenceRule` becomes that sink in the intake, routing to `processSentence`, and its `TooLong` prints "too long" with the length under `params.debug`. NUL joins TAB, CR and LF as a cut byte. Empty pieces are still no sentences, so a CR LF pair needs no special skip: the empty piece between the two halves simply disappears. I could instead raise or unify the per-line limits. But any line limit still loses every sentence on an overlong line. Cutting first and limiting each piece to `kMaxSentence` loses only the bad piece.

The TCP client has to stop using `OnLine`. It should take `OnRawData` and feed its own `LineSplitter`, because the socket's line limit would otherwise drop a long line before we ever see it. UDP loses `kUdpMaxPartialLine`, and `kMaxInputLine` goes away from the intake header. The header comments on `processLine` and `ReadStandardInput` have to describe the shared cutting instead of the old line rules. `ReadStandardInput` should cut pieces where they lie in the read buffer and copy only a piece split by the end of a read.

The edge cases mostly concern blanks and length. Blanks at the ends of a piece are trimmed and must not count toward its length. A sentence of exactly `kMaxSentence` followed by 3000 spaces and CR LF is fine, and so are 3000 leading spaces before a sentence. A blank run inside a piece does count: `kMaxSentence` bytes, ten spaces, then "m" is too long at `kMaxSentence + 11`. The splitter probably has to hold a trailing blank count rather than the blanks themselves, since it cannot tell yet whether more text follows. A 5000-byte stretch with no start byte is reported as `TooLong(5000)`, and the sentence after it still gets through.

The hard property is independence from block boundaries. A piece can be cut mid-sentence, or mid-blank-run, or right before a "$", and the result must match the whole-text result. `Finish` has to flush a last piece that has no line end.

The test should therefore run each case several ways: through `CutLine`, fed as one block, fed one byte per block, and cut in two at every position. All of these must produce the same sequence. Each `Sentence` call must have a length from 1 up to `kMaxSentence`. The cases to cover are every cut byte, a start inside a run, a NUL inside a sentence, cut bytes and blanks alone, 192 glued sentences, the longest sentence, one byte over, and the blank cases above. The existing standard-input expectations change to match. A NUL now yields "CRC failed *00", and a 40000-byte piece is reported as too long while the surrounding lines survive.